Right now any operator can correct a customer's or dépanneur's debt by hand and delete a payment, and the shop owner has no way to stop this. We want a setting in the general settings tab that controls whether simple users may do these two things. Administrators can always do them. The setting is on by default, so current behaviour stays the same until the owner turns it off. It must be saved in the settings file and kept across restarts.

In this file, Lire_Reglages copies the global options into Valeurs_Reglages so the settings form can show them. Valider_Reglages copies the form's values back into Parametres_Globaux and writes each one with writeBool/writeInt under section S. Right now nothing here carries a permission for debt correction. Jouer_Sons and Masquer_Les_Credits each make the same round trip: global struct, form values, back to the struct, then to the ini. The cleanest way is a new bool, Correction_Dette_Utilisateurs, that follows that same path at each of the three points, next to Masquer_Les_Credits. I could instead keep the flag only in the database or check it only at the dialogs. That would split the settings logic, and Fenetres_Saisie already reads it from m_programme.Parametres().

The default has to be true everywhere: the struct initialisers, and the readBool fallback in the ini loader. That way an existing install with no key in its file keeps its current permissive behaviour. Unlike Nbr_Minutes_Consultation_Credit, the value needs no clamping. Outside this file, the form needs a checkbox that is loaded in Charger and read in Valeurs. The client and dépanneur dialogs need to be told whether correction is permitted, based on the admin flag together with this option. A test should confirm three things. First, writing false with Valider_Reglages and reading it back gives false. Second, a missing key gives true. Third, an administrator keeps the right even when the option is off.